Today a session takes in the topic's Metadata once and then keeps it indefinitely. When partitions are added to a topic while producers and consumers stay open, those sessions never see them. A consumer group also never has the new partitions assigned, so their messages go unread until every client reconnects. The session's Metadata should be treated as stale after a configurable age (metadata.max.age.ms, defaulting to 300,000 ms) and fetched again. When a refresh shows the topic has more partitions than before, a group member should join the group again so the leader assigns the new partitions too.

At present kafka_meta_reply has two paths. When u32MetadataMerge is set, mergeReply merges the reply into the existing tables and returns kBrokerTableReplaced. Otherwise the reply installs a fresh broker table and partition list. Neither path records when the Metadata arrived, so nothing can tell that it has aged. Neither path reacts to the partition count growing. mergePartitionList writes the new total into pcb->u32PartitionCount, but the session goes on as if nothing happened, and a group member keeps its old assignment.

I add a timestamp, i64MetadataAtMs, taken from transport_monotonicMs. It is set only when a reply is actually taken in: on the full-install path that ends in kBrokerTableReplaced, and on the merge path only when mergeReply returns kBrokerTableReplaced. A failed or partial merge must not reset the age. The topic-error install path also leaves the timestamp alone, so a topic that errors keeps counting as old. set_defaults starts the clock at open and sets u32MetadataMaxAgeMs to 300000. kafka_meta_check_age compares the elapsed time with the maximum age using >= and sets u32MetadataStale. A zero maximum disables the check. I only mark the session stale here and leave the request itself to the existing refresh points. The header says BQXCONS and BQXPROD call the check; I still need to look at how those call sites and u32MetadataStale are wired.

For added partitions, I take the count before the merge and compare it with the count after. If it changed, partitionsAdded sets u32RejoinNeeded, but only when pszGroupID is set, because a plain producer has nothing to rejoin. It then logs INF_PARTITIONS_ADDED with the topic, the new count and the old count. I use "changed" rather than "grew" because merging is the only source of the new count and Kafka does not shrink partitions, though a shrinking count would also trigger a rejoin. I chose a flag over starting a JoinGroup inside the reply handler. The handler runs inside a wait and must not send and block. The join logic elsewhere already handles a pending JoinGroup and the caller's deadline, and it avoids waiting on a member in this same process.

Tests should cover several cases. Age exactly at the limit marks the session stale, and a zero maximum never does. A failed merge leaves i64MetadataAtMs untouched. A merge reply with more partitions sets u32RejoinNeeded and logs the message for a group session. The same reply leaves a session without a group ID untouched. An unchanged count sets no flag.